When a station dies in the middle of a change, or its disk refuses a write, the data file can be left half-changed, and nothing notices. The next station should detect the cut-short change, repair the file before going on, and other stations should learn that their cached key nodes are stale.

Right now load_header accepts the header only when the whole-file lock flag is clear and txn_marker is zero. Anything else is treated as another station's lock or transaction and waited out. write_header always clears the marker and both stamp halves, so a change leaves no trace on disk while it runs. A writer that dies midway can leave a wrong record count, a broken free chain or stray memo blocks, and no one can tell. I want a marker value of our own, the bytes "CHNG" (0x474E4843 read little-endian). A station holding the header lock that finds this value knows the change was cut short and mends. Any other nonzero marker stays foreign and is still waited out. txn_stamp_hi stops being zeroed and counts mends, so stations can compare it and drop key hints.

Setting and clearing the marker must not rewrite the whole header each time. So I write just the four marker bytes at kTxnMarkerOffset, 71. That offset has to match the marker's place in DataHeader, and it is worth checking against the struct layout. off_t needs sys/types.h here. A test should cut a change short and then reopen the file. The marker should be cleared, the record count clipped to the slots the file actually holds, the free chain rebuilt, and txn_stamp_hi changed so that another open station forgets its hints.